Generated documentation has no ceiling on its size. A small crafted source, such as one with a long class chain or with large header and footer files repeated on every page, can make the generator write gigabytes. The output should stay within a bound tied to the size of the sources. When the bound is passed, writing should stop with a clear error that names the file being written.

Today the generator opens each page through CreateStream and writes through WriteLine, which appends to stream_'s buffer and flushes. Nothing counts the bytes, so a run's output is as large as the pages ask for. OutputFile can now take a limit that spans every file it opens, and it drops whatever would pass that limit. The generator has to set the limit and turn "limit reached" into an error. I'll add an OutputBound member that the caller fills in from the size of the sources. CreateStream first closes the open stream and then checks the bound, so the next file never starts once the limit has been hit. Then it passes the bound to stream_ and records stream_name_, so the error can name the file where writing stopped.

A check only at CreateStream is not enough. A single contents file can grow without end, so WriteLine also calls CheckOutputBound as soon as LimitReached turns true. The last file is the other edge case: nothing opens a stream after it. So the caller should close the stream and check once more at the end, probably in WriteDocumentationSet. A test should feed a source that blows up its output and expect the exact runtime_error message, with the bound and the file name.